Emptying a large folder during a removal run cannot be followed or interrupted: it runs to the end with no word on progress. A caller that sets a watch on the run should see each entry as it goes and be able to stop partway. After a stop, the item reports what went and that the rest stays.

RemovalRun::removeItem empties folders through FolderTree::removeContents in two places. The first is when the target has no item, and the root's contents are emptied. The second is when the target is a folder that is opened and checked against the scan. Today both calls pass only the failure sink. Once the walk starts, nothing outside it hears of progress, and nothing can halt it. FolderTree now takes an optional Watch as a third argument, and RemovalRun keeps one set through setWatch, so I pass m_watch at both call sites.

When no watch is set, the empty std::function means the walk behaves as before. If the watch stops a walk, the walk reports "stopped before the end; the rest stays" through the failure sink. That makes outcome.ok() false, so in Mode::Whole the folder itself is not unlinked, which is correct because entries remain in it. A test should set a watch that returns false after a few entries. It should then check that outcome.removed equals the bytes of the entries that actually went, that the folder and the remaining entries still exist, and that the outcome carries the stopped reason.